When a formula fails, Execute raises a plain korvane::Error numbered Base + 10000, which keeps only the source and the description. The number of the failure that actually stopped the formula is lost. Callers and the "Formula Error" message need that number: a formula error's code such as 10011, or a run-time failure's own small number such as 5. Execute should raise an error that carries it.

Right now Execute catches the failure that stopped the formula and rethrows it as a korvane::Error numbered Base + 10000 (kExecuteFailed). It keeps the inner source and description, but the inner number is dropped. A caller that wants to tell division by zero (10011) from a run-time failure numbered 5 can only parse the text. I'm adding a FormulaError that derives from Error and carries the inner number as InnerNumber, so anything catching Error still works. Folding the inner number into the outer number or the description would break the Base + 10000 contract, so I'm not doing that.

The message shows the code differently from the stored number. A formula error's number is Base + code, so the message wants the code (10011). A run-time failure already has its small number and shows that (5). InnerCode works this out. I'll declare it here and define it out of line. The header now includes util/Error.h. Execute's throw site has to build this type, and the header comment should name it. Tests should check that division by zero gives InnerCode 10011 with InnerNumber Base + 10011, and that a run-time failure numbered 5 gives InnerCode 5.